The header comment on the grouped-by-texture drawing still says that, on older contexts, each run of same-texture quads becomes one glDrawArrays. That no longer describes how the draws are split. Callers who care about clipping need to know which quads may share a draw and which are kept apart: quads near the view volume's edge, user clip planes, and lists compiled with glNewList. The comment should state that behaviour precisely so callers can rely on it.

Today buildSchedule splits the collected quads into runs: consecutive quads with the same texture, also broken at the split index. The Schedule is reused while split and the texture array stay the same. Inside a display list this run structure does not hold. The group's draws get merged into one whatever their runs. So when listIndex is nonzero I make every quad a run of its own, which lets each quad move on its own. I pass that to buildSchedule as quadRuns and store it in Schedule. The reuse check has to compare quadRuns too. Otherwise a schedule built for immediate drawing would be replayed while compiling a list, or the other way round. Keying the cache on it is cheaper than rebuilding every call.

The header comment must now describe the sub-draws honestly. Quads the current matrices put well inside the view volume can share sub-draws. A same-texture run the GL may clip stays one sub-draw of its own, as in cell order. Inside glNewList with user clip planes enabled, every run does. I still need to check that the placement code really makes this inside-or-clipped distinction the way the comment promises. The rest of the contract stays as before, and I just rewrap it: the last group's texture stays bound, the GL_TEXTURE_2D rule holds, client state is restored with glPushClientAttrib, GL_CULL_FACE is taken at the call, and it falls back to cell order without memory or with a bound GL_ARRAY_BUFFER. Tests should draw the same quads immediately and then compile them into a list, in both orders. They should check that the schedule is rebuilt on each switch, and that with clip planes on, a compiled list keeps each run as its own sub-draw.